Kova's main window has no system frame, so there is no title bar or border from the window manager to grab. A user must still be able to resize it like any other window. Pressing and dragging any edge or corner with the mouse should resize it through the window manager. It should shrink no further than its minimum size, and a double press on the free space of the tab strip should still restore a maximized window. Nothing checks this today against a real window manager and a real pointer, so it could break unnoticed. We want a test on the desktop that pins this down.

The main-window tests already start kova and attach to the tab strip page over CDP. They read the window's state through `window_state()` and wait with `eventually`. That is enough to check maximize and hide flags, but not to check where the window is or how big it is. Resizing from a frameless window is a geometry question, so first I need a way to read the window's box on screen. I will find the only visible window titled "kova" with `xdotool search`, then parse the absolute upper-left X and Y, the width and the height out of `xwininfo`. A small `WindowBox` with defaulted equality makes comparing expected and actual boxes trivial, and a `describe` helper gives readable failure messages. When no window is found, the helper returns an empty optional, so callers can keep polling.

The pointer has to be real. CDP input events stay inside the web page, but resizing here probably works by kova handing the drag over to the window manager (openbox), which then grabs the pointer. Only X-level pointer events from `xdotool` exercise that path, so I will add a thin `xdotool` wrapper that reports success by exit status.

The window starts maximized horizontally, and a maximized window cannot be resized from its edges. So the test first finds the centre of the strip's `.grow` element through CDP and double-clicks it with a 100 ms delay. It waits until no `_NET_WM_STATE_MAXIMIZED` flag remains, and then until the window's width drops below 1920. That also covers the requirement that a double press on free space still restores the window.

For the drags, I press just inside each edge: the right edge at w−2, the bottom edge at h−1, the left edge at 1, the top edge at 0. Each case starts from where the previous one left the window, so I work out the offsets by hand. After growing by 120 on the right and 100 on the left, the width is w+220. After growing by 50 at the bottom and 60 at the top, the height is h+110. That puts the bottom-right corner at w+219 and h+109. For the left and top edges, the origin must move by the same amount the size grows. Each case reads the box just before pressing, so small differences from the WM do not compound.

The tricky part is timing. The WM takes the grab only after kova asks for it, so a single move right after `mousedown` may be lost. Inside `eventually` I keep moving the pointer, first to one pixel short of the target and then to the target, so every attempt produces real motion, and I stop when the box matches. `mouseup` is always sent, even on failure, so the WM is not left mid-drag for the next case. I then assert once more that the box settles on the wanted value.

The last check drags the bottom-right corner nearly onto the top-left corner. The window should stop at 400×500 with its origin unchanged; that minimum is what I expect kova to declare. The file also needs `<optional>` and `<vector>`. Whether the desktop test environment provides `xdotool` and `xwininfo` still needs a look.